Tests that take away read permission from a settings file expect the code to refuse it, but they prove nothing when run as root, because root reads past permission bits. We need these tests to hold under root too, for example in containers, so that unreadable-file handling is actually checked there.

The test support header has helpers such as writeFile and readFile, but nothing to make permission bits apply. A test can chmod a file to owner_write only and expect that startup or WriteDefaultSettings refuses to read it. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway, so the test either fails or checks the wrong path. Skipping those cases under root would leave the refusal untested in exactly the places such runs often happen. So I want a scoped guard that clears only those two capabilities from the thread's effective set through capget and capset, keeps the old mask, and restores it in the destructor.

Root stays the owner of files it created, so chmod back to owner_all still works afterwards. Without root, or when neither capability is in the effective set, the guard does nothing. If capset fails, I flag it with EXPECT_TRUE rather than letting the test pass silently. The guard must not be copyable, because a copy would restore the mask twice. The settings and startup tests should wrap their unreadable-file steps in this guard. They should confirm that the write is refused and that the file's bytes survive.